When the program quits, whether from the menu, SIGTERM or SIGINT, the design on the desktop is lost, and the next start is empty. The design should be kept across runs. It is not a document the user saved, so it belongs in the XDG state directory (XDG_STATE_HOME, by default ~/.local/state), not in data or config.

The Paths interface gives dataHome, configHome, downloads and pictures, with XdgPaths reading the environment and FixedPaths rooting everything under one directory for tests. Nothing gives the XDG state directory. That is the right place for a design kept between runs, because the user never saved it and it is no setting. I add a pure virtual stateHome, documented as ${XDG_STATE_HOME:-~/.local/state}. XdgPaths implements it through the same baseDirectory helper as configHome, falling back to ".local/state". FixedPaths maps it to a "state" subfolder. I could reuse dataHome, but that would mix scratch state with the recipe library.

Because the method is pure virtual, every Paths subclass has to implement it. HeavyPaths in the tests returns nullopt, and other implementers probably need checking. The system environment turns stateHome into the kept-design file, and the delegate's destructor calls keepDesign, since every way of quitting ends there. The tests should clear XDG_STATE_HOME in setup. They should pin the home fallback to .local/state and check that an absolute XDG_STATE_HOME wins. A relative value should be ignored the way configHome already ignores one.